Base64 and SHA-256 are implemented twice. The desktop hub client has its own versions used for submitting runs and naming packs, and the hub server has its own base64 decoding and SHA-256 code. The two sides should share one implementation of these encodings so the client and the hub cannot disagree about a pack's id or a replay's encoding.

In this submit code, `prepare` fills `out.sha256` with `hub_sha256_hex(out.replay)`. `submit_main` hashes the pack file's bytes the same way. When posting to "/api/runs" it base64-encodes each replay whose run's code is zero with `hub_base64`. Both helpers live in the desktop hub client and use OpenSSL's EVP for the digest. The hub server has its own `base64_decode` in its API file and includes a sha256 header of its own. I want one core module, `core/digest.h`, that holds `base64_encode`, the decoder and `sha256_hex`, shared by the client and the hub. I'd rather not have the hub reach into desktop code, or keep two hashers that must agree byte for byte.

Here I only include `core/digest.h` and rename the three calls. The body format, the pack id and the lock and wait logic stay as they are. I then have to drop the declarations and definitions from `hub_client`, along with its OpenSSL include. The same renames are needed in the pack fetch/publish code, hub_bench, and the hub API. The existing test already pins the known vectors: "foobar" → "Zm9vYmFy", the three bytes 0xff 0xfe 0x00 → "//4A", and the SHA-256 of "abc" and of "". It should now call the core names.